The header-loading benchmark compares the pack model only to a bare open-read-close loop. Today that comparison mixes two costs. One is the model's own overhead. The other is what any careful reader pays for taking each file's lock and opening only regular files. So a high ratio does not show whether the model itself is slow. I want the benchmark to also time the format core's locked reader over the same files and report the model against that floor as well as against the plain loop. The table and its footnote should say clearly what each column means.

Right now the benchmark builds a pack of 100, 1000 and 10000 level files in a temporary folder. It warms the page cache with plainRead, then takes the best of Runs runs for two things. The first is plainRead, which lists the folder, opens each LEVL file, reads its 616 bytes and closes it. The second is PackModel::open. It prints one ratio, model over plain, followed by bytes per row and a scroll pass that counts read calls. The footnote says the model reads every file under its lock. So part of the gap to plain is the lock and the regular-file check, which the model can't avoid. A reader of the table can't tell how much of the ratio is that and how much is the model's own work.

I want a middle column measured with the real reader the model uses rather than a hand-made imitation. That reader is HeaderFile::load. I'll add lockedRead, shaped like plainRead. It uses opendir and readdir, filters on the "LEVL" prefix with strncmp, and calls HeaderFile::load on each match with IfMissing::Fail. It pushes each header that loads into a reused vector and returns the count. The path it passes is built from dir.path() as a QString, while the folder bytes still go to opendir. This keeps the listing cost the same as plainRead, so the only difference between the two is the loading call. Writing my own flock-and-fstat loop would measure my guess at the floor rather than the floor itself, and it would drift if the core changes.

Inside the run loop the locked timing goes between plain and model and takes its own minimum. It checks that the count matches, as the plain loop does, and aborts with qFatal otherwise. A load that quietly failed would otherwise make the locked column look fast. The header vector is reserved once per size outside the run loop so that growing it isn't timed. The files are already in the page cache from the warm-up, so the locked runs see the same cache state as the other two.

The output needs widening. The header and row format strings gain a "locked ms" column and a second ratio, model over locked, labelled "locked". I'll shrink the scroll columns to fit, which renames "scroll reads" to "reads". The two format strings must stay in step, with argument order count, plain, locked, model, model/plain, model/locked, perRow, scroll, reads. The footnote gets rewritten to define plain, locked, model, both ratios and reads. The file now needs headerfile.h included for HeaderFile and LevelHeader.

The check I care about is sanity. The locked time should be at or above plain, and model over locked should come out at or below model over plain. If locked ever falls below plain, the timing or the file filter is wrong. The existing scroll check, that some cell has a value and that read calls are counted, stays as it is. Separately, the model now caches landscape labels so drawing a cell builds no string, which should help the scroll column. That affects the figures but not the benchmark code.